We can fit observations against a single model run and get a report with notes about observations that fall outside the run's time span. An ensemble run's results folder can't be used that way: the only thing on offer is pulling the successful members' values for one variable at one output time. I'd like to point a fit at an ensemble results folder and get observations compared against all members, for every output variable in the trajectories file. If the file holds members of several sites, it should fail with a clear message saying to compare against one site's results.

Today `ReadTrajectorySlice` opens the NetCDF file itself. It reads the `member` size and rejects a time index at or past the `time` dimension. It then pulls one column of the named variable and the `status` vector, and keeps only members whose status is 1 and whose value is finite. Everything it learns is thrown away when it returns, so an ensemble fit would have to reopen the file for every observation time and rediscover the same layout each time.

What a fit needs is a view of the whole file: the output times, the list of output variables with their descriptions, which members succeeded, and member values at a chosen time. I'll put that in one class, `TNcTrajectories`, implementing the `IEnsembleTrajectories` interface. It keeps the file open for its lifetime. The constructor reads `time` and `status` once. Outputs are found by scanning every variable whose two dimensions are exactly `member` then `time`, and each one is recorded with its name and `long_name` attribute. `Values` reads only one time column on demand.

I considered writing a separate reader inside the fit code, but that would duplicate the status filtering and the time bounds check. So `ReadTrajectorySlice` is rebuilt on the same class and keeps its behaviour: successful, finite members only. `OpenTrajectories` and `FitResultsFolder` then come almost for free. The second joins the folder with `TrajectoriesFileName` and hands the view to `FitEnsemble`.

Several edge cases need care:
- **Several sites:** a file with a `site` dimension is rejected up front with the "compare observations with the results of one site" message, instead of being misread as one site's members.
- **Empty dimensions:** with zero members or zero times, the NetCDF reads are skipped so no call is made with an empty buffer.
- **Time out of range:** a time index at or beyond the times count keeps the old "has no output time number" message, numbered from one.
- **Unknown variable:** a name not among the member-by-time outputs goes through `Check(NC_ENOTVAR)`. That probably reads the same as the old failed variable lookup, but I should confirm. One subtle difference is that the variable is now looked up before the time is checked, so a bad name and a bad time together report the name.
- **Differently shaped variables:** a variable with the right name but other dimensions is no longer accepted.
- **Alignment:** `Values` indexes `vars_` with `at`, so an output index out of range throws rather than reading garbage.

Elsewhere, the header needs the interface, `TEnsembleOutput`, the two new entry points and the file-name constant, and I still need to check those declarations. The outside-observation note is being generalised into `OutsideNote`, which takes a source name. That lets the ensemble fit say "outside the ensemble" where `FitNotes` says "the run", without copying the wording. `<filesystem>` is needed for the path join.

Tests should pin down these behaviours:
- `ReadTrajectorySlice` on a small file still drops failed and non-finite members.
- An out-of-range time gives the numbered message.
- A file with a `site` dimension is refused with its message.
- `Outputs` lists only member-by-time variables, each with its long name.
- A fit against a results folder finds the trajectories file by its standard name.
- Zero-member and zero-time files load without error.